The default .cube export path (the documents folder plus a time-stamped file name) can't be reached through the export-path header, which describes itself as existing only for the tests. Other export code needs that same default without duplicating its logic, so it should be available there too.

The header currently declares formatDefaultExportPath, which takes a caller-supplied std::tm stamp, and resolveExportPath, which writes into a buffer of kExportPathCapacity bytes. resolveExportPath returns false instead of ever shortening a path into a different one. The opening comment says the header is exposed for the tests. I want production callers to get the default .cube path from here, so I'll drop that remark and declare a function that takes only a buffer and its capacity and uses the current time and the documents folder itself.

Its contract differs from resolveExportPath on purpose: the default path is cut to what the buffer holds rather than rejected. I'll state that in the comment so nobody assumes the no-shortening rule applies to it. Wherever a similar default is built today probably has to call this instead and drop any private copy; that still needs a look. Because the clock and the real folder make the output vary, tests should pin the fixed-stamp formatter. For the new function, they should only check that the output is terminated and bounded when the capacity is small.